Long minimization runs spend more time formatting the accuracy text at every iteration than computing the accuracy itself. Only the "Accuracy is" report lines need that text. The report should read exactly as it does now, without paying for formatting on iterations that print nothing.

Today RunDriver::EndIteration calls FormatAccuracyText on every completed accuracy computation and keeps the string in RunState::AccuracyText. WriteIterationLines and WriteFinalLines only concatenate that string. WriteFinalLines also treats an empty AccuracyText as "no accuracy yet". I could cache the string lazily, but a cache still needs invalidation. Storing the number plus a flag is simpler. So RunState gets ReportedAccuracy and AccuracyComputed. EndIteration sets both after the isfinite check, and each "Accuracy is" line formats at print time. A failed computation throws before the assignment, so the last good value remains, just as the old string did.

The unit test for the final lines fills AccuracyText directly, so it has to set the value and the flag instead. It should pin down two things. With the flag set and GradNorm nonzero, the final "Accuracy is" line matches the old text. With the flag cleared, that line disappears and the operating-time line comes first.